The uninstall list filter and the gate each decide separately whether a path is reached through a link. They walk the installation folder in two different ways, so they can disagree: one may drop a path that the other would refuse, or keep one it would not. There should be a single judgement for both. The uninstall should also be shown to refuse up front, naming the place and saying nothing was changed, when a listed file has become a folder of the user's. That case needs the same protection as a linked shortcut folder, and today only the linked folder is tested.

Today SetupUninstallListFiles filters its entries with StaysInside and FinalFolderInside. These resolve each entry's folder with SetupFinalPathName, cache the result per folder in an unordered_map, and call SetupPassesReparsePoint to look for a reparse point on the way down from the destination. Separately, TSetupGate::Refusal walks the same components itself. It refuses on FILE_ATTRIBUTE_REPARSE_POINT, or when a component's final name is not the resolved top plus the same relative text. It picks kIsLink for the last component and kThroughLink for an earlier one. These are two implementations of one idea, with different edge handling. The list version resolves only the folder, plus a file-name comparison. The gate compares every component.

I want one function on the gate, TSetupGate::LinkBelow(folder, path). It returns the first component below folder that is a reparse point or does not resolve to itself, and empty otherwise. Refusal calls it first and keeps the message choice it had: kIsLink when the component found is the path itself, kThroughLink otherwise. The remaining walk in Refusal then only handles kFileForFolder and kFolderForFile. The uninstall list keeps an entry only if LinkBelow is empty, unless throughLinks is set. A file that is itself a link is still dropped, because Wine deletes through a file's symbolic link. The comment there should keep saying so. Once this is done, SetupPassesReparsePoint has no callers and goes from the files header and source, along with the unordered_map include. The list source then needs the gate header.

I am not sharing the list's cache. LinkBelow resolves the top once per call and each component as it walks. Per-folder caching could be added later if it proves slow, but a single walk that is obviously the same in both places matters more to me now. The walk stops at the first component that does not exist, as before, so paths missing on disk are not refused for that reason.

Edges to keep in mind. A path equal to the folder, or shorter than it, returns empty. Trailing delimiters are normalised on both sides. If the top cannot be resolved, the final-name comparison is skipped and only the reparse attribute counts. That matches what the gate did.

The test should grow into a table. The existing case stays: the start menu folder "QIRO" made a link to a temporary folder. The new case deletes Dest plus System\Codec.dll and makes a folder of that name holding the user's Notes.txt. For both, the refusal message must contain the place and "Nothing was changed". The installed tree must be untouched, the repository entry must remain, the common desktop link must still exist, and the outside file must keep its text. Only one case makes a link, so TTestLink goes into a std::optional, which needs the optional include.

Running two cases in one test means the uninstaller object has to be scoped in a block so it is gone before cleanup. Each iteration must then reset the link, remove shortcuts, and wipe and recreate Dest, so that the second Install starts clean. SCOPED_TRACE names the case in failures. The test's new name should say it covers any place the uninstall would change that the gate refuses, not only links.